The learned speech estimator of method 3 sees only band levels and flatness for each frame. It gets no cue about periodicity or pitch, so voiced speech and steady noise of the same spectral shape look alike to it. The network is being retrained on richer per-frame inputs: per band a periodicity measure, plus a frame-level periodicity and pitch, taken from the frame's autocorrelation. The engine must supply those inputs at run time and they must match what training computes. Without that, the retrained weights cannot be used and the estimator keeps missing a strong cue for voice.

Today neuralStep takes the frame's power spectrum, calls nn::features with it, the bin count, the frame length and the rate, and runs nn::infer on the result. The feature-extraction side now takes the frame's autocorrelation as well, for lags 0 to frameLength / 2. It uses that to find a period and to weight each bin by cos(2πkT*/N). So the engine has to produce that autocorrelation for every frame that method 3 handles.

The autocorrelation of a windowed frame is the inverse transform of its power spectrum, and the engine already holds a kiss_fftr inverse configuration in the block at offFftInverse. Reusing it costs one extra inverse real FFT per neural frame. Computing lags directly from the time samples would be slower, and neuralStep does not have the samples at hand anyway. I pass the config into neuralStep as a parameter rather than reaching into the block from inside it, so the function's inputs stay explicit. In Veldra_Frame I cast the block pointer at offFftInverse to kiss_fftr_cfg at the one call site.

Inside neuralStep I copy power into a kiss_fft_cpx array of bins entries with zero imaginary parts, then run kiss_fftri into a float buffer. I size the buffers by kMaxBins and kMaxFrameLength and align them to 16, like the other stack buffers. The features header calls this input the unscaled inverse real FFT, and kiss_fftri does not normalise. The feature code adjusts for that itself: its comment says the inverse transform sums N bins, and it divides by correlation[0] plus a floor. So I add no scaling here. The inverse writes frameLength samples. The features read lags only up to frameLength / 2, so the buffer must hold a full frame, not half. The input spectrum must be exactly the power the features already get, bins 0 to frameLength / 2, with nothing changed between the two uses. Imaginary parts at DC and Nyquist are zero, as the real inverse expects.

The golden test in the other file builds its own correlation from plain cosine sums in double precision and checks the features against the training framework. That pins down the feature maths but not the engine's path through kiss_fftri. A useful extra check is that the kiss inverse output matches that double-precision reference within float tolerance at each supported frame length. The cheaper route is an end-to-end method 3 run that still matches expected outputs. The weights file and kFeatures have to change along with this, which they do in the other files.